The fuzz targets slow to a crawl whenever a target saves settings, because every save flushes to disk and the run's scratch folder lives in an ordinary temporary location. Fuzzing needs fast iterations, so the scratch folder should sit on a memory-backed filesystem where the machine has one, and fall back to the usual temp location otherwise. The fuzz support header should also stop depending on the test suite's temporary-folder helper, so the fuzzers build on their own. HOME and XDG_CONFIG_HOME must still point into the scratch folder so the user's own settings are never touched.

Today folder() builds a function-local static that wraps the test support TempDir, makes "home" and "config" inside it, and points HOME and XDG_CONFIG_HOME there. Targets then use the TempDir's write and its / operator to lay out files, as the UserData.ini fuzzer does. The trouble is that TempDir decides where the folder goes, and the settings code flushes on every save, so each iteration pays for real disk writes. I also want the fuzz header free of the test support include.

I'll replace the wrapper with a small Folder class of my own. It picks /dev/shm if std::filesystem::is_directory says that exists, otherwise /tmp, and makes a unique folder there with mkdtemp on a "tavrin-fuzz-XXXXXX" pattern, aborting if that fails, since nothing can run without it. The destructor calls remove_all with an error_code so cleanup at exit never throws. Copying is deleted because two copies would each remove the same folder. It keeps the interface the targets already use: operator/ joining a relative path, mkdir that creates directories and returns the path, and write that creates parent folders and writes the bytes in binary, truncating. That means callers keep the calls they make; the UserData.ini target goes to const auto& and includes the header by its "fuzz/" path. Other targets probably need the same treatment and still need a look.

Edge cases: an empty input must still produce an empty file, which truncation guarantees; a nested relative path needs its parents created. A quick check should pin down that HOME and XDG_CONFIG_HOME land inside the chosen folder, that write produces exactly the given bytes, and that the folder is gone after the process exits.